Extracting an archive with a very large number of items can use far more memory than it should. Each worker that stages items opens its own reader of the archive, and every reader holds a full copy of the central directory, which costs some hundreds of bytes per item. With several workers on a big archive, this adds up to a lot of memory. Extraction should keep that overhead within a sensible bound however many items the archive has. It should still use several workers where memory allows, and it should not open more readers than it needs.

Right now `Extraction::start` picks its worker count as `QThread::idealThreadCount()` clamped to between 1 and `maxWorkers` (8), then caps that at the number of items. Each worker's `work()` calls `openZip(m_fileName)` and gets its own `zip*`. The caller already holds `m_zip` open in `ExtractFiles`, so an extraction keeps up to nine copies of the central directory in memory at once. The thread count tells us nothing about the archive's size, and for an archive with hundreds of thousands of items, each copy is large.

I will make the worker count depend on the item count as well. I'll assume about 512 bytes of directory per item and a budget of 48 MiB. The number of readers I can afford is the budget divided by one more than the item count times 512, so the divisor can never be zero, with a floor of 1. The worker count is then the smallest of three things: the clamped ideal thread count, that affordable number, and the item count (at least 1). I'll put this in a small free function next to `maxWorkers` so `start()` stays readable. `start()` keeps zero workers when the list of admitted items is empty, just as the old minimum with `m_items.size()` did.

The second saving is to lend the caller's already-open reader to the first worker. That worker then adds no extra copy, so a huge archive that gets down to a single worker costs nothing beyond what is already open. To do this, `Extraction` takes a `zip*` in its constructor and stores it as `m_opened`. Worker 0 receives it and the others receive null, so `work` opens a reader only when it wasn't lent one. The clean-up must not discard a lent reader, because it belongs to `ZipArchive`, so `zip_discard` runs only when `archive != lent`. I chose lending over sharing one reader among all workers because a libzip handle should not be read from several threads at once. That means exactly one thread may use `m_opened`, and the caller must not touch `m_zip` while the extraction is running. The caller appears to only consume results during that time, but I still need to check that nothing in the loop in `ExtractFiles` reads through `m_zip`. The workers also need to have finished before the caller goes on to use or close `m_zip`; `stop()` in the destructor probably joins them, and I should confirm that.

The per-item figure is an estimate, not a measurement. If the estimate is too low, memory rises gently; if it is too high, extraction is merely slower. Either way the result stays correct, and the floor of 1 means an enormous archive still gets extracted, by a single worker using the lent reader.

A test should check that a many-item archive still extracts every file correctly, and that a small archive extracts correctly while several workers are in use. It should also check that the caller's archive stays usable after an extraction, which proves the lent reader was not discarded. If the worker count can be reached from a test, its bounds should be checked too: at least 1, never more than the item count, and shrinking as the item count grows.